Statistics that aggregate over every record of a listing, such as totals and averages across millions of rows, are slow. Reading them through the generic query path builds a value object for every column of every row. The project database should offer a lean way to read purely numeric query results row by row, so these aggregates run in reasonable time.

Today the project database class has only exec and execNative for running SQL, plus lookups like tableExists and columnExists. Any bulk read goes through Qt's QSqlQuery, which wraps each column of each row in a QVariant. For the statistic evaluator that is wasteful. Its aggregates read only a handful of numeric columns over potentially huge tables, and it only needs doubles and null flags. I plan to add a method that takes SQL and a list of doubles to bind, plus a callback. It reaches the underlying sqlite3 handle through the driver, prepares the statement directly, and reuses one buffer of values and nulls for every row. The callback returning false stops early, and that counts as success.

A callback with std::function keeps the evaluator's accumulation logic out of the database class. That is why the header needs <functional>. The row struct exposes raw pointers valid only during the call.

Edge cases:
- a driver handle that isn't a sqlite3 pointer, which should fail as "not open";
- a prepare error or a step error, which should fail and set lastError();
- NULL columns, which must be flagged distinctly from zero.

Tests should cover binding order, null detection, early stop, and failure on malformed SQL.